When the host process exits with camera sessions still open, the native library's global camera and session tables get destroyed during shutdown. That cleanup releases Java references while the virtual machine is itself going away, which can crash or hang on exit. Open sessions at exit should simply be left alone.

Right now g_cameras and g_sessions are ordinary namespace-scope HandleRegistry objects. Their destructors run during static destruction at process exit. CanonCameraData entries probably hold JNI global references, so tearing them down then calls into a JVM that is already shutting down, or is gone. Adding an explicit shutdown hook would still race with the VM. Reordering destructors is not possible across translation units anyway. The simplest fix is to never destroy the tables. I heap-allocate each registry with new, never delete it, and bind the existing name as a reference. Every use site keeps the same syntax, so callers such as camera_of need no edits.

The deliberate leak only matters at exit, and the OS reclaims the memory then. I add a comment saying the leak is intentional so nobody "fixes" it later. Initialization still happens during dynamic init, the same as before. I should check whether other globals in this file or its neighbours hold JNI references and have the same problem. A test should exit the process with a session still open and confirm it exits cleanly.